Some source lines in the standby settings code do not match the project's formatting style. One assignment runs past the column limit, and one refusal call is wrapped differently from how the formatter lays it out. Reformat these lines so the code stays consistent and automatic format checks pass, with no change in behaviour.

In standby_fields, the loop over kSwitchConditions assigns std::to_string(config_int(switch_on, switch_condition_key(condition))) to fields.seconds_for(condition) on one line, and that line is too long. In standby_fields_refusal, the config_refusal call puts its message on its own line below the opening parenthesis. The formatter would instead keep the first argument on the call line and align standby_address_control(number) under it. Neither spot is a logic problem. It is only layout, and it makes formatter runs report differences. The fix is to break the assignment after the equals sign and to collapse the refusal call into the aligned form.

I will not rename anything, restructure the code, or touch the message text "Error: Standby source N address invalid!". The other file that changes at the same time sorts its includes and wraps a long focus_control call in the same way. No new test is needed. Existing tests of the standby fields and the refusal message should pass unchanged, and a format check should come back clean.